When a DAO recordset reads a field from a row that another session has deleted since the cursor was built, it reports error 3021 "No current record". It should report Jet's distinct 3167 "Record is deleted." so callers can tell a vanished row from a position past BOF/EOF. ADO recordsets should surface the same condition.

Today the error table has no entry for a row deleted underneath the cursor. In Recordset::fieldValue, when cursor_.row(pos_) comes back empty, the code raises ErrorCode::NoCurrentRecord, which maps to 3021 with hr 0x800A0BCD. The comment there already says the row was deleted by another session, so the number is simply wrong for that case. I'll add a RecordDeleted code to the enum, commented 3167, and a matching row in kTable: 3167, HRESULT 0x80040E23, own(3167), with the text "Record is deleted." I'll place it next to NoCurrentRecord so the two related entries stay together.

The ADO side probably needs a way to build its error from this engine code, through AdoError::fromEngine and describe(), so both layers share one message. Tests should check that reading a field after another session deletes the row yields 3167 with this description. Reading past EOF should still give 3021.